A dry run of a move to the Trash should report the same failure as the real move when the move cannot happen. Two cases need this: the item sits on a different volume from the Trash (another file system, or a folder of the same file system mounted somewhere else), or the item is itself a mount point. Both the dry run and the real move should give the same "Failed to move to Trash: <path> (…)" message, and nothing should move. A user who previews a clean-up needs the preview to be honest about what will fail.

The safety code already works out ahead of time what the system will refuse when an entry is taken out of a folder. Through `rights_in` and `refusal_in` it checks permissions, immutable or append-only marks and sticky folders. A dry run probably relies on these to predict a move to the Trash. A rename can also fail for reasons unrelated to rights. It fails across mounts with EXDEV ("Invalid cross-device link"), and on a mount point with EBUSY ("Device or resource busy"). I still need to check whether the dry-run path foresees these. If it does not, it reports success for a move that the real rename refuses.

The bind-mount case decides how to detect this. A folder of the same file system mounted elsewhere probably keeps the same `st_dev`, so comparing devices misses it. The kernel still refuses the rename because the mounts differ. The check has to follow the mount the item lives on, not only its device. The mount point needs separate handling. Its parent shares a mount with the Trash, so there is no cross-device error, but the rename still fails as busy. The checks should probably run in the system's own order so the dry run gives the same reason the rename would.

To test this I need real mounts, which need root, so the test skips otherwise. I don't want to disturb the host or leave mounts behind. The test forks a child that unshares its mount namespace and makes "/" recursively private. In the child it mounts two small tmpfs volumes, under Volumes/disk and Caches/mnt, and bind-mounts Shared onto Elsewhere. Assertions don't carry out of a forked child, so the child reports through exit codes: 10 means no namespace or tmpfs (skip), 0 means success, and 20 plus the case index marks a failure.

There are four cases: a folder on the other volume, a file on it, an item reached through the bind mount, and the mount point itself. For each one the test pins down four things. The dry-run answer equals the real one. The real answer is not ok. The message matches exactly, including the reason. The item still exists. Back in the parent, the test also checks that Shared/item/f still reads "shared", so nothing reached through the bind mount was lost.